In the request subcommand, putting `--header` or `--arg` before the method and path breaks parsing. For example, `request --header A=1 GET /items` lets the header option swallow `GET` and `/items`, so the required positionals come up missing. Each of these options should take exactly one value per use and be allowed anywhere on the line. The help output for request, run and describe should also show a meaningful placeholder for each option's value instead of a generic one.

Today `--header` and `--arg` are bound to vectors (`options->headers`, `options->arguments`). CLI11 lets a vector option keep taking the following tokens, so anything after the first `--header` value is consumed as more headers until another option starts. The required `method` and `path` positionals are then left empty and parsing fails. The only workaround is to put the positionals first, which is easy to get wrong. I don't want to drop repeatability, and I'd rather not fiddle with the expected count, since that may change how repeated occurrences are collected. Calling `allow_extra_args(false)` on both options keeps them repeatable but stops each occurrence after one value. That is exactly "one per occurrence". A short comment should say why, because the call looks odd without it.

While I'm in here, the help placeholders are generic. I'll give each option a `type_name`: `LIB` for `--plugin`, `METHOD`, `PATH`, `N=V`, `NAME=VALUE`, `FILE`, `TYPE`. The `NAME=VALUE` wording then moves out of the descriptions. For consistency, `--plugin` in run and describe gets the same `LIB` placeholder, and `--scenario` gets `FILE`. The `needs` pairing between `--body` and `--content-type` stays as it is. A test should parse `request --header A=1 GET /p --arg x=2 --header B=3`. It should check that the method is GET and the path is /p, that both headers arrive in order, and that there is one argument. It should also confirm that `--body` without `--content-type` is still rejected.